Converting the checked rows and converting part of one row repeat the same start-up steps: check the file still exists, read the settings, name the output (cue tracks by their caption), and show the progress label. Those copies can drift apart. Both should share one definition.

In `Converter::ConvertChecked` and `Converter::ConvertPart`, each try block does the same work. It throws a Batch-scoped "Not Find" `ConversionError` when the file is missing. It calls `readConversionOptions` and picks the name source, which is `ReplaceBadChars(row.caption)` for a `CueTrack` row and the file path otherwise. It then runs `OutputFileName`, sets the "Convert File:" label and shows the progress window if it is hidden. The only difference is that `ConvertPart` also calls `setFileProgress(0)`. I'll move the shared steps into one member that returns the options and the output name together. I won't fold the `ConvertFile` call in as well, because `ConvertPart` has to build its `Cut` between preparing the row and converting it.

In `ConvertPart`, `setFileProgress(0)` will now run before the existence check rather than after the label is set. That looks harmless, but I should confirm it. The comment about settings being read once per file moves with the code and now covers both paths. The declaration goes in the class next to `openSource`. A test should check three things for both commands: a missing file still gives the same "Not Find" message and still ends the batch the same way, a cue-track row still takes its sanitized caption as the output name, and the label text is unchanged.